When a typed entry on the log page is refused, the warning often names the wrong fault. Typing letters into the schedule interval says the entry must be an integer greater than one. Typing "5a" as a value-axis limit gets a generic "input a number" key. A record window of "2.5" or "x" gets the same "integer greater than one" text as "0" or "1". Users should be told what is actually wrong: that the entry is not a number, that it is not a whole number, or that it is out of range. Each fault should get its own message.

Today the log page rules collapse every refusal into one key per field. TypeRecordWindow sets M_LOG_INPUT_INTERGER_GREATER_ONE for any rejected text, whether that is "1", "x" or "2.5". The limit helper behind TypeYMin and TypeYMax gives M_INPUT_A_NUMBER when there is no value. Typed schedule boxes warn with the "greater one" key even for "abc". The helper positiveCount also does its own digits-only scan before calling toInt. So the parsing rules here differ from whatever the rest of the app uses to decide what counts as a whole number.

I want one shared check for "is this a number, is it whole" that every caller uses. I will include the number-check header and lean on WholeNumberText and WholeNumberFault rather than extend the local character loop. The local loop cannot tell "1,5" apart from "abc", and keeping it would let fields disagree. positiveCount becomes a thin wrapper. It takes WholeNumberText's 64-bit result and accepts it only if it is above 0 and fits in int32, otherwise 0, so oversized entries still fall through as before.

For the record window, I ask WholeNumberFault for the fault first. If it names one, that key wins. If the text is a valid whole number that is merely too small, like "0" or "1", I fall back to the existing "greater one" key. Range faults keep their old wording, and only parse faults change. For the value-axis limits, M_INPUT_A_NUMBER becomes M_NOT_A_NUMBER, so both kinds of box use the same "not a number" text.

The edge cases are empty text, which should count as not a number, and decimals with a comma as well as a dot. Negative numbers remain range errors. The tests in this file need new expectations: "abc" in the interval gives M_NOT_A_NUMBER, and "5a" as a limit does too. The record-window loop becomes a table of each bad entry with its own message, while RestoreText stays at the shown window. Other suites follow the same split, covering the schedule's refused inputs, the count box and the exposure box, where "abc" now says not a number instead of giving a range. The schedule's TextToSeconds with no digits should probably return -1 and warn, rather than read the missing number as -50. That code still needs a look.